Storage type 4, cloud with a disk cache, is handled today exactly like plain cloud storage. Both the file factory and the file-system factory hand back the bare cloud implementation, so no disk cache is ever kept. Type 4 should keep a disk copy beside the cloud store. Reads and listings should still come from the cloud, and the file descriptor should be the cache copy's, so indexes can be locked as disk files are.

Right now the factory switches in CFileInterface::GetFileInterfaceInstance and CFSInterface::GetFSInterfaceInstance let kFSTypeCloudCached fall through to kFSTypeCloud, which yields a CCloudFile or CCloudFS and nothing else. The cache-aware pair, CHybridFile and CHybridFS, is declared elsewhere and takes ownership of a cloud object to wrap. So type 4 needs its own case that builds the inner cloud object and wraps it.

The inner object must be genuinely plain cloud. For the file factory I want to recurse through GetFileInterfaceInstance, so that any later change to the cloud case is picked up. If I pass the original params, though, m_Type is still 4 and the recursion would never stop. A small helper that copies the params and sets m_Type to kFSTypeCloud fixes that. It also keeps the rest of the params for the inner object, including m_Param32b, which the wrapper reads as the cache mount path id.

On the FS side I construct CCloudFS directly from the same helper's params. Id 0 should fall back to plain-cloud behaviour inside the wrapper, so the factories need no special case for it.

The type-by-type factory test needs updating. Types 1, 5 and 6 are still expected to produce CPosixFile, so I take 4 out of that loop and assert that type 4 now yields a CHybridFile. A matching check on NewFS for CHybridFS probably belongs there as well.